The syntax edit control depends directly on the concrete lexer schema class. It downcasts the parser's text schema to it, includes its header, and passes raw lexer text blocks around for screen caching, fold anchoring and parser notifications. As a result the control only works with that one schema implementation, and any change to the lexer internals ripples into the control. The control should instead drive painting, folding and reparse notifications through the generic text schema interface, so that other schema implementations can plug in and the control stays independent of the lexer.

In this drawing file, DrawRows gets the schema through GetLexTextSchema, which dynamic_casts the parser's schema to the concrete lexer schema. It then calls GetFoldRegions with a pointer to m_pAnchorBlock, which is a CKLVLexBlockPtr and is dropped with Release when the top row changes. RefreshSyntaxColors reaches through m_pBuffer->GetLexParser()->GetTextSchema() on its own. The control's other files have the same coupling: OnParserEvent reinterpret_casts pParam1 to a lexer text block, and the screen cache hands out raw block heads. That is why the lexer header is included throughout the control.

I am replacing GetLexTextSchema with GetTextSchema, which returns the plain interface without a cast. The anchor becomes an opaque CKLVSchemaHandlePtr, cleared with reset, and the interface's GetFoldRegions takes the row, the output vector and the anchor by reference. I prefer this to keeping the dynamic_cast behind a helper, because a cast still ties the control to one implementation and silently yields null for any other schema. Opaque handles let the lexer keep its block types private. The lexer schema gains interface overloads that forward to its existing block-based methods. RefreshSyntaxColors now uses the same accessor, so its null checks go through one path. One edge case is a schema that cannot decode a notification: GetNotifiedBlockRange returning false should cause an early return, as the old null block did.

Beyond this file, the header, the paint manager, the destructor and the screen cache callback must all switch to the handle types, and the lexer include is dropped everywhere in the control. A test should pin down three things: fold regions and the anchor reuse still yield the same collapsed blocks when scrolling, the anchor is reset when the top row moves, and a reparse notification still invalidates the cache from the block's first line.